Scalvo is gaining a choice of output format for resized pictures, with the words orig, jpeg, png, webp and avif and the default orig. The generated help and documentation text cannot yet show this option's default or its list of words. The docs should show both, taken from the schema, so they always match what the program accepts.

Today ResizerValue answers the "default" field only for number and text rows of the schema. It looks up the row's member in its variant and reads the value from a default-built ResizerSettings. A choice row, like the new output format one, falls through and returns nullopt. So a %%scalvo:format:default%% placeholder has nothing to fill it. No field exists yet for listing a choice's words either. I am adding a ResizerChoice branch. Its default indexes row->words by the enum value held in the defaults, which gives "orig" rather than the number 0. A new "choices" field joins the words with single blanks, matching how the options list is written, and the existing 100-column wrapping still applies. The schema's word array and the defaults are the single source, so I don't copy the words into the doc template.

The default lookup assumes the enum's values match positions in the words array. kOutputFormats lists them in enum order, so that holds. The header comment needs both new fields documented. A test should check that the format option's default expands to "orig" and its choices to "orig jpeg png webp avif". It should also check that a choice row asked for "range" still gives nothing.